The bulletin's butterfly diagram caption says it covers "a year up to the end of the month" ("rok do konce měsíce"). The strip actually shows two years of drawings. The caption should state the real span in months so that readers aren't misled about the time range.

BuildBulletin sets the Butterfly figure's caption to a fixed phrase, "Motýlkový diagram: rok do konce měsíce" followed by the title. The rendering side uses a private kButterflyMonths of 24 to decide which records the strip keeps. It calls FirstRecordFrom with that count minus one. So the caption and the data have drifted apart, and nothing ties them together. I'd rather not just rewrite the words to "two years". The same drift would return the next time someone changes the count.

Instead I'll move the constant into the bulletin header as kBulletinButterflyMonths, keeping its comment and noting that the caption reports it. Both the writer's KeepRecords call and the caption will then read it, and the caption will build "24 měsíců do konce měsíce …" with std::to_string. The old file-local constant goes away. A test should pin the exact caption for March 2014: "Motýlkový diagram: 24 měsíců do konce měsíce Březen 2014". "Měsíců" is the right Czech plural for 24. Other values might need a different form, and that is probably worth keeping in mind.